The occurrence finder keeps every match it has seen so that queries can arrive in any order. Most callers, like the tag walk in FindOccurrences or converting a single block, only ever move forward, yet they still pay for that growing list. Forward-only callers should be able to skip the bookkeeping but still read the text at most once, and the finder must never read past the end of the text.

Today Next always goes through the found_ vector, scanned_ and hint_. It appends each occurrence it meets and uses lower_bound to answer queries that jump ahead of hint_. That is right for the shared-start path in LongestCandidate, where the ranker revisits positions. A single left-to-right walk never needs that history, so the callers should say which kind of walk they do, and the constructor should take the query order explicitly. An explicit choice is better than guessing from the query pattern, because a wrong guess breaks correctness silently. Forward mode keeps only lastAnswer_ and answered_. If the cached answer is npos, or is at or after from, it is still the first occurrence at or after from, since earlier queries never had a larger from. Otherwise I rescan from from. The origin has no effect in Forward mode.

ScanFrom also needs a guard. When at is past the end, text_.size() minus at would wrap in the memchr call, so any at at or beyond the end now returns npos. The memchr result also gets an explicit cast to size_t. TagScanner, BlockWalker and FindOccurrences have to pass the order through. Tests should check that Forward gives the same answers as AnyOrder for non-decreasing queries. They should cover repeated equal from values, from equal to the last answer, a cached npos, and from at or past the end.